Today zendo-cli links Qt, CUPS and libcurl, so every command pays the cost of loading them at startup, even commands that only read data. The program should start quickly on the engine alone. Painting PDFs and sending mail should still work through a companion program, zendo-cli-salida, placed beside zendo-cli. When that program is missing, a clear error should say so.

The mail command in this file always includes the curl transport header. Once it has built the message and its connection, it fills a PeticionEnvio and sends it, mapping the result onto exit codes. So the light binary can't be built without libcurl. The fix is a helper, EjecutaEnSalida, declared next to the other shared helpers. In zendo-cli it runs zendo-cli-salida with the same command line, and returns only when that cannot be started, with the error printed and kSalidaError. In zendo-cli-salida it returns nullopt. Correo must call it before touching any file, and only when the mail is really going out, meaning "--para" has values. Preview and other paths should stay in-process. The curl include and the send block go behind ZENDO_CON_CORREO. A build without it prints that it cannot send mail and returns kSalidaError.

imprimir gets the same guard for "--pdf", and main has to record argv for LineaOrdenes. The new test checks three things. The plain binary loads no libQt6, libcups or libcurl. A symlinked zendo-cli still finds its neighbour. A lone copy fails with a message naming zendo-cli-salida, for both PDF and correo, while plain operations still exit 0.